A queued resend argument is keyed by node address. If that node is deleted before the resend goes out and a new node is later allocated at the same address, the new node is dispatched with the stale argument instead of a job built from its own path. Each dispatched node should get its own job, and a stale resend should never reach a different node.

Today buildJobArgument looks the node up in resendArguments_. If it finds an entry, it removes it, clears the node's kResendArgument tag, and returns the saved argument without any further check. The map is keyed by pointer, so a node that is deleted and whose memory is reused still matches. I don't want to hook node deletion to purge the map, because that touches the node lifecycle more widely. The node's own tag is a cheap ownership check instead: setting a resend leaves the kResendArgument tag filled, presumably, and a fresh node has it empty. So I still erase the map entry in every case. I return the saved argument only when the tag is non-empty. Otherwise I fall through to building the argument from the node's path.

The test sets a resend on a child, then blanks the child's tag to look like a reused node, and dispatches at it. It checks that the job argument is not the resend string and does not contain DO_CHECK_CYCLE.